Picture downloads should only replace a model's stored picture when the server's answer really decodes as an image. Right now the test fixtures serve the literal text "png" as the picture. Once decoding is checked, those fixtures would fail on a fake body. They should serve a real small PNG instead.

This EffectStore fixture, like the coordinator and Sync fixtures, answers its picture path with the three-character body "png" under an image/png content type. That was fine while the download controller just moved whatever bytes arrived into the Image folder. The controller is gaining a check that the body opens as an image within bounds, and a body of "png" will be rejected. Then the fixture's picture step fails, and any wait on picturesAnswered or on files being ready probably behaves differently. So the fixture needs a body that actually decodes.

I'm using imagemaker::pngText(2, 2), a new text form of the existing png generator. That keeps the serve call's string argument as it is, and every fixture can share the same helper instead of each embedding PNG bytes. A 2x2 image is tiny and surely inside any size limit. The EffectDownload assertion that reads the saved file has to compare against the same pngText(2, 2) value rather than "png". The new controller test covers rejection cases such as HTML, truncated files, headers declaring huge sizes, empty bodies and oversized bodies. This fixture only needs its happy path to keep working.